The IFF 1.0 parts file and its header mix two jobs. Beside the on-disk byte layouts of the file header and block headers, they also hold the in-memory name list and the resource cache structures. Callers in the resource file class reach straight into each cache node's entry vector to search by ID, by name index or by data handle, and they repeat those loops in several places. The name list and cache should live on their own, separate from the byte-layout code, and the repeated lookups should be single calls. Behaviour must not change.

This file now does two things. It builds and checks the IFF 1.0 header bytes, including MakeIFF1Mark, and it also implements IFFNameList: FindIndex, which matches an index, FindName and FindNextName, which compare names with A-Z case ignored, plus NewIndex, SetName, Append, and Reconstitute, which reads a count, rejects it through CountFits at six bytes per record, and then reads an index and a string for each record. The header declares IFFName, IFFNameList, ResCacheEntry, ResCacheNode, the ResCache alias and kNoNameIndex next to the block header struct. None of these belong to the byte layout, so they keep growing a header that should only describe the disk format.

I plan to move the name list code, the cache types and kNoNameIndex into a separate cache unit. The parts header will include IFFResCache.h, so anything that used these names through the parts header still compiles. The name list code moves as it is. I will not rewrite it, because its behaviour must stay the same: an index of -1 in SetName does nothing, NewIndex is capped at INT32_MAX, and the CountFits check runs before the vector is sized.

The cache node will get its own lookups: AddEntry, LastWithID, LastWithNameIndex and FirstWithData. Entries will get setters for the ID, name index and data. IFFResFile then calls these instead of looping over fEntries. The search direction has to match the loops it replaces. FindEntry and GetNamedResource searched from the newest entry back, so they use the "last" lookups. FindHandle returned the first match, so it uses the "first" one. TypeHasName searched forward but only returns a yes or no, so LastWithNameIndex gives the same answer. Load will need an explicit cast to MHandle* if fData stops being a plain pointer. I still need to check the other places that touch fEntries or assign fData and fNameIndex directly.

Tests should pin down a few things. With duplicate IDs, lookup returns the most recent entry. Named lookup still ignores A-Z case and walks the duplicate names in order. A name list with an oversized count fails the stream and leaves nothing allocated. Opening a file still sets fLargestBlockNameIndex from its block headers.